Closing or reopening a month trusts the right a user had when they logged in. If an administrator lowers someone's right from 审核 while they are still logged in, that user can still close or reopen months. The check should follow the user's current stored right.

Today checkRight takes the LoginContext and compares login.userRight with 审核. That value is fixed at login, so any later change to the user's row in 用户 is ignored until they log in again. The fix is to look the right up in the database by the user's number each time. rightOfUser from masterdata/Users does that lookup. So checkRight now takes a Database and a user number, and the header no longer needs LoginContext. Both callers, closeCurrentMonth and reopenLastMonth, pass ctx.db() and ctx.login.userNumber. The refusal itself does not change: 权限不够, the title, and the Information icon.

The test should log in as 审核 while the stored right is 记账, 制单, or missing entirely (no 用户 row). Both commands must refuse with 权限不够 and the Information icon. The period list must still be {1}, and the current period must stay 2. The case with no row probably depends on rightOfUser returning something other than 审核, which is worth confirming.